Decoding a pickled calibration table is slower and uses more memory than it should. Each byte string in the item is copied into its own heap string, even though the decompressed buffer already holds those bytes. The memo pays for hashing on every slot, and the float opcode, which carries nearly every number in a table, goes through a general byte-taking path. Loading pedestals and the Python `load` path both feel this. I want the same documents and the same errors, with less copying and faster decoding. Callers that already own the decompressed buffer should be able to hand it over instead of having it copied.

Today `Decoder` takes `Bytes`, a view it does not own. Every counted string and bytearray becomes a fresh `std::string` pushed into `doc_.strings_`. For a table whose payload is mostly byte runs, that doubles the memory and adds an allocation per value. The memo is an `unordered_map` keyed by slot index. `push_binfloat` calls `take(8)` and builds the big-endian bits one byte at a time.

The copies exist only because the document cannot outlive a borrowed buffer. So I want the document to own the input: `doc_.input_` holds the bytes, and `strings_` becomes a vector of `string_view` into it. Counted strings and bytearrays then push a view through a new `push_view`. Strings that forms or escape decoding actually build still need storage, and `push_string` and `Forms::add_string` put those in `made_`. `made_` has to be a `std::deque`. With a vector, growth would move the strings, and short strings held in place would change address and leave their views dangling. Moving the `Document` is fine, because a vector's heap buffer and a deque's blocks keep their addresses on move. Copying is not: a copy would view the original's bytes. So I delete copy and default the moves.

On the API side, I add a `decode` taking `std::vector<std::uint8_t>` by value, and the existing `Bytes` overload copies into a vector and forwards. That is one copy of the whole buffer instead of one per string. The two callers that get the vector from `gzip::decompress`, `Pedestals::from_bytes` and the Python `load`, should `std::move(*content)` in. I still need to check other callers of `decode` and of `Document` copies, since those copies will no longer compile.

For the memo, a plain vector indexed by slot is the obvious fast path, because writers number slots in order. But `put` with a 4-byte index could name a slot far beyond the others, and resizing to it would allocate room for every slot below. The budget's `check_memo_index` still bounds the index, but a bound is not density. So `memo_dense` accepts an index below the vector's size or no more than `2 * memo_entries_ + kMemoSlack`. Anything farther goes to `sparse_memo_`. `memo_written_` tracks which vector slots are real, so `memo_get` can still report "memo entry N not found" for a gap. If a slot the map already holds is later written to the vector, I erase it from the map and do not count it twice. Because the vector always wins on lookup, that is the only case that needs care. MEMOIZE (0x94) used `memo_.size()`, which for the map counted the distinct slots. With a vector that would be the highest index plus one, so it must use `memo_entries_` instead. I also read the value by reference from `stack_.back()` after a `frame_size()` check rather than copying it out through `top()`. I should confirm the "stack underflow" message matches what `top()` reported.

For `push_binfloat`, I read in place: check the 8 remaining bytes first and reuse `take(8)` only to produce the same truncation error. Then I `memcpy` into a `uint64_t` and byte-swap on little-endian hosts. I need to check that `<cstring>` and `<bit>` are included.

Tests should cover several things. Decoded strings and bytearrays must equal their bytes and stay valid after the `Document` is moved. Strings built by forms and escapes must stay valid while more are added. Memo puts at 0 and at a far index should both read back, and a missing gap should still fail with the same message. MEMOIZE after a sparse put should number by count. A slot written sparse and then overtaken by the vector should read the latest value. Floats, including negatives and NaN bits, should round-trip exactly, and a truncated BINFLOAT should keep its error. The `Bytes` overload should still decode.